Two session behaviours lack a guard. A request queued behind a host's full set of connections should fail with a timeout once its own request timeout runs out, even while the running requests keep receiving slowly and never go idle. It must not wait until they finish, and it must never be sent. The cookie jar also needs a bound. A backend that keeps setting new, large cookies must not make a domain's share grow without end: the jar keeps that domain's latest cookies, and a request carries only those. Both need tests that fail if the behaviour slips.

The existing waiter test is about queued requests timing out as soon as the running one does something. It does not cover the case where the running answers are alive but slow. I suspect the queued request's deadline may only be checked when a connection frees up or goes idle, and the actual timer code still needs a look. The scenario I want is a host that answers each request with a 200 and a 14-byte body, one byte every 0.3 seconds. Each answer then takes about 4.2 seconds but is never silent for the one-second timeoutIntervalForRequest.

With seven requests on one host, six should run and one should wait. The waiter must come back with NSURLErrorTimedOut in under two seconds. The six must all still end with 200. The host must have seen exactly six connections, which proves the waiter was never put on the wire and then cancelled.

FakeBackend cannot serve that, because it answers whole. It also cannot serve the cookie case, where it would have to read header lines of any length. So I am writing a small loopback host in the test file. It takes a callback that builds the response head from the request's ordinal, plus an optional body that it drips one byte per period. It records every request head. It runs one poll loop on its own thread over the listener and all accepted sockets, with a 10 ms tick so the drip timing stays close. It binds through bindLoopback. Heads are stored under a mutex because the test thread reads them; the connection list stays on the server thread until it is joined.

Some edge cases need care. A read of zero or an error closes the fd and marks it -1, so later iterations skip it. A new head is only parsed when no body is still pending, so a keep-alive connection can carry the next request once the drip finishes. Send uses MSG_NOSIGNAL so that a client hanging up does not kill the test process, and a failed send is recorded as a test failure. The recorded head keeps each line's CRLF, so a search for a whole header line is exact.

For the cookie jar, the host answers 100 times with 60 Set-Cookie lines each, every value 3990 bytes long. Each name encodes the answer and the index. The 101st answer sets nothing. After all of it, the jar should hold exactly names 10 through 59 of answer 99, in that order. The last request head should carry a single Cookie line with exactly those pairs joined by "; ". That pins down three things: the jar evicts the oldest cookies, the per-domain cap holds, and the outgoing header is built from what the jar kept rather than from everything ever set. It also checks that 101 heads arrived, so that no request failed because the Cookie header grew too large. Whether the jar's eviction and the header building already behave this way needs checking against the cookie storage code. If they do not, that code has to change along with the tests.

The tests need poll.h and sys/socket.h for the host, and functional, mutex and utility for the callback, the lock and std::exchange. The timing bound of two seconds against a one-second timeout leaves some room for slow machines. The ten-second runUntil cap covers the 4.2-second answers comfortably.